Many places in the codebase open a file and then do their own checks that it really is a regular file, each written a little differently. Some, such as the recording-file reader, also hand-roll a size-limited read loop. Files should be opened and read one consistent way, so these checks and their error handling stop drifting apart.

ReadRecordingFile currently opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and gives up unless the file is regular and its st_size is at most maxBytes. It then reads into a buffer sized to st_size, retrying on EINTR and stopping on EOF or error. A short read just truncates the result rather than failing. The XML loader has nearly the same loop, and callers like the zip and SMTP code repeat the S_ISREG test after opening. I'm moving all of this behind one shared regular-file reader and opener that the other call sites adopt too. Each caller keeps its own flags and size cap; here that means passing O_NOFOLLOW and maxBytes through, with no problem-string out-parameter.

One difference to watch: the shared reader may treat a short read or a read error as failure. The old loop quietly returned a shorter string instead. That is probably fine for recordings, but I want to confirm it. I also still need to check whether the fcntl, stat and errno includes here are now unused. Tests should pin down four cases: a symlink is refused, a directory gives nullopt, a file larger than maxBytes gives nullopt, and a file exactly maxBytes long reads back whole.